Several UI test files each define the same gtest environment, which sets the image manager's default location to "com.dunmerrow.maravane.model" before any test runs. The definitions are identical copies. They should be defined once and shared across the tests, so the location cannot drift between test files.

Right now this about-view test, and at least the updates test, each declare a local ImageLocation class derived from testing::Environment. Its SetUp calls lib::ui::resource::ImageManager::setDefaultLocation("com.dunmerrow.maravane.model") so images are found as they are at start-up. Each file registers it through testing::AddGlobalTestEnvironment into kImageLocation. The class bodies are identical. If the model location changes, every copy has to be found and edited by hand.

I'll move the class into the test support UI area as test::ui::ImageLocation, next to UiTest. Each test file then includes support/ui/ImageLocation.h and registers a new instance of that class, and no longer includes ImageManager.h. I'm keeping registration per file, rather than one central main, so each test binary still adds the environment itself. Other UI test files may carry the same copy and are worth a look. The existing screenshot tests should still find images as before.